Several platform source files each carry their own private copy of the same helper that turns errno into an error code. The path-splitting helper is also private to one file. Meanwhile, the command-line output code formats write failures with strerror directly. I want one shared way to describe the last system error, so failure messages are produced the same way everywhere and the duplicate copies go away.

Right now three platform files each define an identical anonymous-namespace LastError that wraps errno in std::generic_category. The replacement code also keeps its own PathParts struct and Split function. WriteStdout and FlushStandardOutput don't use any of these and call std::strerror(errno) directly. So the same kind of failure is described through two separate code paths. I'll move LastError into a shared platform/last_error.h and have the three files include it instead of their local copies. PathParts and the splitter move to platform/path_parts.h as SplitPath, and the call sites in the replacement file get renamed to match. The output code then builds its text from platform::LastError().message().

One thing I have to preserve is that errno is read immediately after the failing fwrite or fflush, with nothing in between that could overwrite it. The ferror and cout fallback that returns "write error" stays exactly as it is. The test worth having forces a write to standard output to fail and checks two things. The CommandFailure text must start with kCannotWriteOutput. The system's description of errno must follow that prefix.